When the game cannot find its data directory, it prints the problem straight to standard error, outside the shared diagnostics channel. Anything hooked into that channel never sees the message. The startup failure should go through the same reporting path as the project's other messages.

In runGame, when useDataDirectory returns a non-empty problem string, the code writes it with fprintf to stderr, adds a newline, and returns 1 before any window exists. That is the only place this file uses cstdio. The project already has a diagnostics module with diagErr and a hook that can be installed through setDiagHook. A raw fprintf skips that hook, so whatever collects diagnostics misses this failure. I'm moving the direct writes in the shader code, the scene, the headless tool and the message box onto the same functions, so this line should match them.

I'll call diagErr(problem) and include diag/diagnostics.h instead of cstdio. The early return with exit code 1 stays as it is. diagErr probably ends the line itself, because the other call sites no longer pass a trailing newline. I should check that before dropping the "\n". A test should confirm that a missing data directory sends exactly one error message through an installed hook and that the program still exits with 1.